A scheduled search run that finds nothing it can fetch still exits with 0, and when no article gets listed no mail goes out at all. A reader whose alert cannot reach the search service gets silence, which looks the same as "nothing new this week". Cron and wrapper scripts also cannot tell a full run from a partial one or a failed one. I want the exit status to separate a complete run, a run with some articles missing, and a run that fetched nothing. When nothing could be fetched, the reader should get a mail saying the alert could not look for new articles.

Today the fault matrix checks that every fault case exits with 0. It expects a mail only when an article is listed (`c.listed ? 1u : 0u`). NoServerAtAll expects an empty sink and output made of the "not connected" line, the "Not everything could be looked at" note and the empty text digest. So a run that could not search anything is silent toward the reader. Its exit status is no different from success. The digest's own note is the only sign, and nobody reads the digest when nothing was mailed.

The plan is to map outcomes to distinct exit codes. A whole listed digest gives 0, a listed one with a missing-articles note gives 4, and nothing fetched gives 5. In the nothing-fetched case the process mails a notice with the subject "Lorvane! Your alert could not look for new articles". It prints "Message delivered!" and records ", notice delivered to " in the run log, where a normal run records ", digest delivered to ". One choice would be to put the failure into the digest mail itself. A separate notice is better, because an empty digest reads as "nothing new", which is exactly the confusion I want to remove. Each fault case should now see exactly one mail, either the digest or the notice, and the test should check its subject and the matching log line.

The notice must not go out on every failing run. The sibling test pins it to once a day: a second failing run logs "a notice was mailed earlier today" and sends nothing. That state persists under the home's state directory, which is also where the log now lives, so the fault matrix has to clear `m_home + "/state"` before each case. Otherwise an earlier case's notice would suppress the next one. A notice that cannot be delivered must not count as delivered. That path exits 6 and logs "notice not delivered: ".

Other changes follow. NoServerAtAll expects exit 5, "Message delivered!" after the connection line, and exactly one mail. Tests elsewhere that assumed exit 0 for failed runs need the new codes. In the fault-matrix test the checks should pin down the exit code for each case, the single mail and its subject, and the log phrase. Since the "Message delivered!" line for the notice comes before the digest on stdout, the check that the digest appears in the output should still hold.